The bytes a repair plan will write into a management file are held as a bare byte array. Nothing in the type records that they were checked when they were encoded. Other parts of the catalogue, such as the file encoder and the reordering rebuild, are moving to a checked-content type for "the whole file as it will be afterwards". The check-and-repair plan should carry its content in that same checked form, so that every writer shares one notion of verified file content. The repair tests should keep asserting that exactly the previewed bytes get written.

Today each check::FileRepair holds a management_file::Snapshot, which is the reading the write rests on, and a QByteArray content field for the whole file afterwards. The repair test fixture builds its expected map by putting file.content under both the snapshot's filePath() and the folder's scratchPath(). The removal, empty-file and registration tests then compare plan.files.at(0).content directly against byte arrays they assemble from headers, entry blocks and closing lines. encodeFile now returns a result that holds a management_file::CheckedContent. The reordering Gathered struct carries the same type. So FileRepair should hold CheckedContent too, rather than unwrapping to raw bytes at the edge and losing the fact that they were checked.

I'm changing the field's type and leaving its meaning alone. The test side then only needs to read the bytes out through bytes() wherever it compares or records them. That covers the two map insertions in the fixture and the three EXPECT_EQ comparisons, including the empty-content case, where bytes() has to give an empty QByteArray. I don't want the tests to compare CheckedContent objects with each other. The point of those tests is to pin the exact byte sequence that the preview promises and that applyRepair writes. Comparing bytes keeps that assertion literal and does not depend on any equality operator the type may or may not have.

Elsewhere, the code that builds the plan and applyRepair itself probably need to pass CheckedContent through, and to write content.bytes() to the management file and its scratch copy. I still need to check how plan construction gets a CheckedContent, likely from encodeFile's result, and what it does when encoding fails. The tests should keep pinning three things: the written file and the scratch file both equal the planned bytes, removal of every entry gives empty content, and registration appends blocks before the closing line exactly as previewed.